Reverting files from the UI can hang forever. If the server accepts the revert and then goes silent, the wait window keeps turning and never closes. The revert should instead give up at the program's usual reply bound. It should then show the timeout failure, close the wait window and still refresh the views.

Today hvclib::revert::revert_files takes the server details, the path and pending lists, a regex and the unchanged flag, and nothing that limits how long it waits for a reply. The UI's revert_worker calls it through hvui::func::revert::revert_files, so a stalled server leaves that worker blocked and the wait window spinning. Other requests already stop at request::reply_bound(), and hvclib::command has a ReplyTimeout type with no_reply_timeout. So I'll add a trailing ReplyTimeout parameter to both layers, defaulting to no_reply_timeout. Existing callers then compile unchanged, and revert_worker can pass request::reply_bound(). The hvclib implementation presumably hands the value on to the command layer, but that needs a look.

The end path must stay the same as for any other failure: the modal shows the text "timed out waiting for the server", the wait window goes away, and one Refresh is still sent. A dialog test should stall the next Revert reply under a short bound and pin down all three. Three test files each define their own identical ShortReplyBound helper. I'll move it into one shared test header and reuse it in the new test.